Icon files of directory type 0 are meant to show the system's default application icon. Today the graphics code reaches into QApplication and the widget style directly to draw it, and it ignores the size a window asks for. The graphics layer should not depend on the application or the style. The default icon should still show at a fixed 32 x 32. A failure to produce it should be reported, not shown as a silent blank.

Right now the icon code has its own defaultApplicationIcon helper that calls QApplication::style()->standardIcon(SP_DesktopIcon). For directory type 0 it stores that helper's pixmap(32, 32) result without checking it. Other icons are chosen at smallIconSize() whatever size toQIcon is asked for, because toQIcon ignores its argument. So the graphics layer knows about widgets and styles, and the askedSize parameter does nothing. I'd rather have TApplication, which knows the desktop style, install a source function. It exposes its own static defaultApplicationIcon, which loadMainIcon can reuse as its fallback. It also keeps the previously installed source and puts it back in its destructor, the same way it keeps and restores m_previousReporter.

The header needs graphics/Icon.h for ImageSource and a member to hold the previous source. The style may offer only smaller sizes, so the installed source should request 32 x 32 at device pixel ratio 1 and scale the image to 32 x 32 if the result differs. Tests should pin down three things. A type-0 icon gives a 32 x 32 image while an application exists. With no source installed, it raises EOutOfResources only once. After the application is destroyed, the earlier source is back.